The documentation for the ranged download call says when `*kept` is written, but not what happens to it when no headers arrive, when the answer is not 2xx, or when the call returns -3. Callers that preset `kept` to a sentinel cannot rely on it until this is stated.

The comment says `*kept` is stored once the answer's headers are read, as the offset or 0. That leaves three cases unclear. The first is a server that goes silent before any head. The second is a non-2xx status. The third is the -3 result, where a 206 carries a range or total that does not fit and the file is left untouched. In that last case the headers have been read, so a reader could take the sentence to mean `*kept` gets some value there too. A caller like the benchmark's range client starts with `kept = -1` and checks it afterwards, so it needs the rule written down.

I will state that `*kept` stays as it was in all three cases. The other option is to promise 0 for them. But an untouched sentinel lets a caller tell "no usable head" apart from "kept nothing", and 0 cannot do that. The implementation still needs a look to confirm it only writes `*kept` on an accepted 2xx head. Tests should pin this down: the idle cases with no head, a non-2xx answer, and a mismatched 206 should each leave a preset `kept` unchanged.